When a configuration window is open for a module and a later search replaces or clears the device list, that module can stop being reachable by its MAC. An open window should keep reaching its module by MAC, whatever later searches list, until the window closes.

Today openConfigWindow builds the TcfgForm straight from configWindowLinks() and the MAC text. Nothing ties the module's registration to the window's lifetime. The device registry now owns the device rows and, probably, what a module needs to stay reachable: per-address marks on the host network. A new search or a clear() drops those rows and marks. The comment in clear() says held modules keep their own share of a mark, so the registry's hold() looks like the right tool. I call devices().hold() with the MAC and store the result in the links' moduleHold field. The window then owns the hold and releases it when it is destroyed.

The MAC arrives as a char buffer that may lack a terminator. So I build the QString with strnlen capped at 17, which matches the registry's left(17) keys. TcfgForm has to accept moduleHold in CfgFormLinks and keep it alive. That still needs a check.

A test should open a window, clear or re-run the search, and confirm the module is still reached by its MAC until the window closes.